The walk through a group's carts in rotation order always starts scanning at the front of the cart index. In a library of hundreds of thousands of carts, a small group pays for the whole front of the index on every pick. The walk should start near the group's first cart, and the randomized lookup test should prove it still finds the same cart.

The randomized test in IndexLookupTest already checks `IndexFind` and the artist lookups against a linear search after every random change. It does not check the group walk. In the move case it also writes `e->group` directly. That direct write only works while nothing caches anything per group. I am adding a per-group lower-bound slot (`group_first`) to the index. `CloseGapBefore` lowers it when entries slide down, and the rebuild clears it. A move that bypasses the index would leave that hint stale, so the test has to move carts through `IndexSetGroup`. Code elsewhere that assigns `group` directly probably needs the same change, and I still need to look for it.

In the consistency check, for each of the test's groups I find the first slot holding that group by plain scan. I then ask `IndexNextInGroup` for the first entry from position -1. The reported position must equal the scanned slot, or -1 when the group is empty and the walk returns null. This pins down the one property the hint must keep: it may only err toward the front. Removals, inserts and moves, mixed at random, exercise the shifting and the reset of the hint.